At the end of the day, the station builds the archive and writes the large database files on the scheduler tick itself. Each file is megabytes and is synced, so that tick holds up the window and the station links. The end-of-day archive and database save should run in the background, the way read-back snapshots already do, and shutdown should wait for both.

Right now endOfDay makes the archive with Archive(clock_, folder_).makeIfChanged() and then calls saveAll, and all of it runs on the tick. The read-back snapshot already has its own worker, ReadBackSaver, which takes a copy of the bytes and writes them on another thread. I want the same worker for the database save. That means generalising it into something that writes any set of files, renaming it BackgroundFileWriter, and keeping two instances: one for read-back and one for the database. This test file only follows the rename. Its existing case, that the saver writes the copy it was given even while the records keep changing, now covers the general writer. The include and the type name change, and the check stays the same.

StationApp needs more care. The file texts are built on the UI thread from the current records. Files that cannot be read are skipped and logged. The archive step moves onto the worker and is dated with a ManualClock at the minute the end of day began, so it still captures the files as the last save left them. A save that is still running has to be collected before saveAll, before the next endOfDay, and at shutdown, or an older write could land on top of a newer one. The mail poll timer becomes a general worker poll so that finished saves get picked up.